The main window carries the pedigree walk of the tree exports as a method, along with a public ancestor list that callers must clear and read. Tree walking has nothing to do with the window. Tests and exports should be able to run the walk into their own list, without going through Main.

Today Main::ProcessParents only wraps the real walk. It builds a ParentLookups for the table and a PersonColumns, then calls ParentWalk::ProcessParents, which appends into the window's public aList. Because of that, the window header pulls in Ancestor.h, cstdint, vector and a forward declaration of platform::RowSet. Tests have to clear Main::Instance().aList before each walk and inspect it afterwards. That shared state leaks between walks and ties the tests to the window singleton. I'll drop the wrapper and the member and let callers call ParentWalk::ProcessParents with a local vector. This is simpler than keeping a thinner forwarding method, since the walk already takes its list as a parameter. The window source then no longer needs ParentWalk.h.

The pedigree tests need to build their own lookups and columns, and a helper should take the list and the table so the failed-lookup case can still check that nothing was appended. The check in the trees test that the window's aList is empty no longer applies and goes away. The pedigree fixture probably still needs a window, so I'll ask for a recording one in its setup. Whether any export code outside these tests still reads aList needs a look.